The settings window can only edit a connected scanner. Opening it reads the scanner, and "保存" sends to the scanner. An operator who wants to prepare or adjust a saved configuration profile offline has no way to do so. Import and export move values between the pages and a file, but the window itself always stands for a device.

The window should also be able to open on a profile file with no scanner asked, and save edits back to that file. Closing with unsaved edits should ask whether to save, discard or cancel. From there the operator should be able to connect and apply the file's values to a scanner. This makes preparing profiles ahead of time possible.

Today SettingsSession is tied to the scanner behind the connection. Open fills the pages with gets from the scanner and records the keys whose get failed. OpeningMessage reports those keys. Save runs S1 to S9 and returns a SaveOutcome with a message, and it is const, since nothing in the session changes. Import and Export go through ProfileTransfer. Nowhere does the session know what it is editing, so a file cannot be what the window stands for.

I am putting the "where the values live" question behind a DocumentSource that the session owns as a unique_ptr. The default constructor keeps today's behaviour by taking a scanner source. The explicit constructor takes any source, and the window passes a ScannerSource when it gets none. Save's result becomes DocumentSource::Saved, so the scanner's outcome and the file write share one shape. Save loses its const because saving a file moves the baseline. I could instead have added file flags and branches inside the session, next to ProfileTransfer, which already reads and writes profiles. That would scatter "is this a file?" checks through Open, Save and the close logic. A source object keeps each half in one place, and File() stays a simple question to it: nullptr means scanner.

For a file, opening can fail differently. Some keys may not be readable, and some values may be ones the pages cannot show as written. The opening message should name those the way an import does, which is why I keep openingNotes_ next to loadFailed_. Closing needs a notion of "unsaved". I keep a baseline_, the SettingMap Save would have written at open or at the last save. Modified compares the current Stored map against it. Stored also reports unstorable keys, so the comparison does not pretend those round-trip.

CloseQuestion returns a question only for a file with edits. A scanner window never asks, because nothing there is the operator's own. AnswerClose maps kSave, kDiscard and kCancel to whether the window may close. For kSave, the save's message is passed out, and a failed save keeps the window open. Cancel keeps it open as well.

AttachScanner covers the case where the operator applies a file window to a device. The pages keep the file's values and the session switches to the scanner. It reads what the scanner currently holds of the shown settings, so exports and the device number stay meaningful. It returns a message saying nothing is sent yet and which device number the scanner will get. After that, File() is nullptr and no close question appears.

Outside this header, the window needs several changes. It takes an optional source and shows an apply button only for files. It overrides done() to ask through the message sink, and it gets CloseWithoutAsking for the runner's end. The headless runner needs open:FILE, apply and answer: actions, with the question printed so scripts can see it. Tests should pin down four things. Opening a file reports unreadable and unshowable values. An unedited file closes without a question. An edited one asks, and cancel or a failed save keeps it open. After AttachScanner, Save goes to the scanner with the file's values and closing no longer asks.